Carving an HTML page or doctype-prefixed XML document from raw card data sometimes runs far past where the file really ends. A footer with a self-closing script tag, such as `<script src="…"/>`, makes the real `</html>` look like script text. The measurement then swallows a following PDF and the next page. A D-Bus introspection file (`<!DOCTYPE node …>`) is treated like a page and runs into the PDF after it. Each document should end at its own closing tag, plus the blank lines after it, and should respect where the next file starts.

Today `ownClosingTag` scans [from, end) for the first "</html>" or "</HTML>" that lies outside a comment and a script element. A state machine steps through Markup, Comment and Script, driven by a `PatternScan` over ten fixed marks. Matching "<script" puts it in Script until "</script". The scan does not care where the next start lies. The existing test even passes a gap of 1024 with the page's own tag beyond it and still expects the full page. That is how the footer case goes wrong. `<script src="…magick.js" crossorigin="anonymous"/>` opens a "script" that is never closed, so the footer's own "</body></html>" counts as script text. The scan walks on through the padding and the "%PDF-1.5" and into a later page. That later page's "</script>" finally restores Markup, and its "</html>" is taken as the end.

The first fix is to read a script start tag through to its closing ">". If the tag ends in "/>", it holds no script and leaves the state in Markup. Finding that ">" means skipping quoted attribute values, because `src="a.js?x>1"` has a ">" inside the quotes. I bound how far I look for it with a constant, `kMaxTagBytes`, so a broken tag cannot make the search unbounded. The "quoted >" test pins that down.

The second fix is the gap. A page should end at its own closing tag within the gap to the next start. If its own tag is not there, I still want to stop before the next file. So I take the last closing tag of the gap, even one a script writes: the "written" case with a gap of 512 must end right after the first "</html>". Only when the gap holds no closing tag at all do I look beyond it for the page's own, as in the "late" case. This replaces the old expectation that a page runs past a known gap. I still need to check the callers' gap semantics to be sure nothing relies on that.

The third fix covers doctype documents that are not HTML. `markupOf` reads the first bytes. "<html>", "<HTML>", a doctype naming html in any case, or a doctype whose name cannot be read (none, or running past the head) keeps the page rule. Any other name, up to `kMaxRootName`, makes an XML document whose end is "</" plus that name. The root element may nest elements of its own name: the svg case does, and D-Bus nests `<node>`. So I count depth on "<name" starts that are not self-closing against "</name" ends. A "</node >" with space before ">" still closes. A match must be followed by a non-name character, so "</nodes>" inside a `<node>` root does not count. Comments and CDATA sections can hold fake end tags, and the dbus sample has both, so they are skipped. If there is no end tag at all, the length is 0 rather than a guess.

In both modes I take the blank lines right after the closing tag, bounded by `kMaxTrailingBytes`, so "</html>\n\n" and "</node>\n\n" measure to the end of the text. This is what makes the footer and dbus cases expect `footer.size()` and `dbus.size()`.

The tests should pin each of these down under a readable label, since printing the first 40 bytes told little. I need cases for a self-closing script with and without a known gap, the quoted ">", the own tag beyond a gap, and the last tag of a gap. For the XML side I need the D-Bus interface before a PDF with and without a gap, the nested root name, the similar-name root, and the unclosed document. The existing script, comment, case and "<scripts>" cases stay as they are.